The mapping from compressed-file suffix (".Z", ".gz") to decompression filter is written out separately in several places: path opening, the encoding loader's preference ranking and the bitmap renderer table. These copies can drift apart. There should be one authoritative list so every user agrees on the same set of compressed forms.

Right now FontFileOpen picks a filter by testing the path's ending itself. It maps ".Z" to BufFilePushCompressed and ".gz" to BufFilePushZIP, guarded by len > 2 and len > 3 so that a bare suffix gets no filter. The encoding loader keeps its own array in the reverse order. The bitmap renderer table spells out every format/compression pair by hand, with the filter and suffix length written into each row. I am declaring a single table, kCompressions, plus a lookup, FileCompressionOf, in the shared header and defining both here. FileCompressionOf matches any name that ends in a suffix, even a name that is only the suffix, because the encoding ranking wants that.

That means FontFileOpen has to keep its own check that the path is strictly longer than the matched suffix, so "x.gz" still gets gzip and ".gz" alone gets no filter. The encoding rank is read from the table position in reverse, so ".gz" stays 0 and ".Z" stays 1. The renderer rows are built from formats crossed with the compression table. The order of the table matters: ".Z" before ".gz" gives the preference for font files. Tests should check that a bare suffix still opens unfiltered, and probably that the registered renderer suffixes and lengths match the old hand-written rows.